A guidance step on a long route is too slow. Every point that has a description is re-measured from the fix on each step, and a route may hold up to 100000 points. Each fix should be handled much faster, and points should still be measured and left unmeasured as they are today.

Today `step` clears `measured` on every point. For each point with a Desc. 1 it then calls `geo::LatLonToMetres(p.place, fix)` and stores the offset and distance when that call returns a value. That call runs per point on every fix and probably does its own trigonometry each time. A point's latitude never changes after loading, so the cosine for its east offset can be worked out once, in `parsePointLine`, and kept on the point. The step then needs only subtractions, multiplications and one square root per point. I could instead take one cosine of the fix latitude per step. I prefer keeping each point's own latitude, because that is probably closer to what the metres conversion does now, though I should check that.

Without the optional result, the missing-position cases have to be explicit. `measured` becomes the test of fix, `p.place` and `desc1`, and this relies on `LatLon` testing false when it has no position. I also need to confirm that `kMetresPerDegreeNorth` and `kMetresPerDegreeEast` exist in geo. To keep memory traffic down, the fields the step reads and writes, apart from the descriptions, move to the front of `RoutePoint`. Point parsing also stops building a vector for each line. An `assign` entry point lets a test or benchmark build a route without reading a file. Tests should check that distances and offsets match the old conversion within a small tolerance. They should also cover points without a place, points without a Desc. 1, and steps without a fix, all of which must stay unmeasured.